Callers that request a change of game state pass bare integer ids, and the only way to tell what a number such as 4 or 13 means is to look it up in GameStateFromId. Each requestable state should have a readable name next to GameStateId, so that state requests are clear and hard to get wrong.

Today GameStateId is only a std::int32_t, and the meaning of each value lives in the switch or table inside GameStateFromId. Any call that asks for a state writes a literal, so a wrong number compiles fine and quietly sends the game to the wrong state. I will add one constexpr GameStateId per state, placed beside the alias. I prefer this to an enum because the id type stays a plain int32. Existing signatures and any stored ids keep working without casts. The values have to match GameStateFromId exactly. Ids 2 and 19 are both the bare in-dungeon state, which nothing requests, so I will leave them unnamed and explain why in a comment.

The call sites that still pass literals should move over to the names. I still need to look for those across the project. A test should check that each named id, from title through clear, resolves through GameStateFromId to the state its name describes.